The renderer's texture list and display object are still not among the game objects that are created at play time. The main window keeps its own small frame-display helper in their place. Because of that, the game's own cursor is not drawn from where the mouse actually is, and a full reset leaves the camera as it was. I want both renderer objects created, published and freed with the other game objects. The own cursor should be drawn at the mouse position while it is within the screen and only while it is shown. A full reset should restore the camera defaults, and a partial reset should leave the camera alone.

Today `Create_Game_Objects` builds the space object list, the campaign, the store and purchase info and the sound system. For `Texture_List` and `Display_Object` it only has comments, so both globals stay null. `TFrm_Main` works around this with its own `frame_display_`. It creates that helper in `FormCreate`, calls `Forget_Surfaces` after the device starts, and routes the ambient light, `Set_Cursor_Shown` and `Reset_All_States` through it. The mesh device is built without any shared render-state cache. On a full reset, `Reset_Game_Objects` clears the campaign prices and then stops at a comment where the camera defaults should be set.

I will make `TGame_Objects` own a `TTexture_List` and a `TDisplay_Object`. Both are built first, because the display object needs the texture list and both need the device and the window. Each one is published to its global and freed through the same `Free` helper as the others. Tests and the window also need a typed handle to the display object, and the global alone may not give one. So I will add `The_Display_Object()` next to `Sound_Front_End()`; it returns null when there are no game objects. Once that exists, `frame_display_` has no job left. In `WDirectXAfterStart` the window will take the display object, hand it to `TWDirectX_Mesh_Device` so the two share the render-state cache, update the ambient light through it and set `Cursor_Shown`. `App_InitDeviceObjects` will reset all states through it as well. I prefer this to keeping a second, window-owned renderer, because two objects would each hold render state and the cache would drift.

For the cursor, `TGL_Video_System::Cursor_Position` currently reads the global mouse state and the window position and does the letter-box maths inline. That depends on the desktop and is not reliable. The window already sees every mouse message in `To_Back_Buffer`, so I will have it report each position to the video system through a new `Track_Cursor`. `Cursor_Position` will then prefer the tracked window coordinates and fall back to the global query only before any message has arrived. The window-to-picture mapping will go through `Window_To_Picture`.

There are edge cases. A mouse to the right of the 1024-wide screen must draw nothing; the point is off the picture, not to be clamped to the edge. When `Cursor_Shown` is false, nothing may be drawn even though the mouse is inside. A partial reset must leave the camera untouched, and only a full reset calls `Reset_Camera`. `Reset_Game_Objects` also has to accept a missing display object, because the existing test frees and resets objects that were never created.

In the main window tests, Play should now also leave `Display_Object` and `Texture_List` non-null. A new cursor test turns on the fake video's cursor and puts it at x 1030, y 100. It then checks that pixel (1023, 101) stays black. With the cursor at x 500, pixel (501, 101) should have the misc sheet's colour `0xC0E0FF` and pixel (499, 101) should stay black. After setting `Cursor_Shown` false and clearing the back buffer, the same pixel should stay black. The fake video probably needs `has_cursor` and cursor coordinates if it lacks them; I still need to check that.

The reset test gets a longer name. It sets `Camera_Mode` to 3 and expects it to survive a partial reset. After a full reset it expects 7, which I take to be the mode `Reset_Camera` restores. I will confirm that value in the display object before relying on it.